Parts of the code base are not laid out the way the project's formatter would lay them out. Examples are wrapped signatures, lambda arguments, misaligned trailing comments and test case initializers. Running the formatter today produces unrelated churn in files people touch, and review diffs get noisy. The goal is for every file to match the formatter's output, with no change in behaviour.

This test file has two spots the formatter would rewrite. One is the "an element not asked about is ignored" case in the table for ConflictEndIsTheLatestEndOfAnOverlappingWindow. It packs its fields onto two lines, unlike its neighbours, which put the name, history, query and expected end (here 50) each on their own line. The other is ReferenceHistory::conflict_end, whose parameters break before start. The column limit leaves room for start on the first line, so only end needs to wrap.

I am applying the formatter's output rather than hand-tuning each file. That way the result is stable, and the next formatter run finds nothing to change. The same treatment goes to the other touched files: headers, scheduler code and driver declarations. No value, signature or test expectation changes, so no new test is needed. The existing tests only need to build and pass unchanged, which shows this is whitespace-only.